The end-to-end test helper that launches a program can only start it with no command-line arguments, passing just the program path as argv[0]. Tests need to run the program with arguments so they can exercise its command-line behaviour. Existing tests that pass only an environment should keep working unchanged.

Right now `Process` builds a fixed two-element argv holding the program path and a null terminator, then hands it to `posix_spawn` together with the environment array it assembles from `environ` and the overrides. Nothing else can reach the child's argv, so a test cannot give the program flags or operands. I'll add a vector of strings parameter, defaulted to empty in the header so existing callers compile and behave as before. The header also needs `<vector>`, and its comment should mention the arguments.

`posix_spawn` takes `char* const argv[]`, so I need mutable, null-terminated pointers. I copy the arguments into a local `words` vector and take `data()` from each copy. That way the caller's const strings are not touched. The copies stay alive until the spawn call, which is enough because `posix_spawn` copies argv into the child. argv[0] stays the program path, followed by the arguments in order, then the null terminator. A test should check that arguments reach the child in order, including an empty string or one with spaces, and that a call without arguments still works.